The "cannot open for writing" error text for project files is written out twice: once in the journaled save's recovery and once in the passport's save. Dead leftovers from the old direct save also remain: an unused save method, the log member, and the float writer. Make the message one shared definition so the two cannot drift, and remove the unused code.

When recovering a journal, JournaledSave::RecoverJournalAt builds the error text inline: "Невозможно открыть файл для записи! " plus the path, then the OS error in parentheses. ProjectPassport::OpenForSave spells out the same concatenation by hand. A wording change in one place would silently differ from the other. I'll add a free helper, CannotOpenForWriting(path, osError), next to HoldsName and DropEmptyJournal in the shared save header. Both callers go through it, with the exact text kept, including the missing space before the parenthesis. A member of JournaledSave would not do, because ProjectPassport only owns one and the helper needs no state.

While I'm here, ProjectPassport::SaveToProjectFile looks unused now that saving goes through the journaled path. Its declaration and doc comment go with it. log_ is then probably unread in ProjectPassport, so the member and its initializer go, though the constructor still passes log to journaled_. WriteFloatField and its <cstring> include drop if nothing else calls them; I need to grep to confirm. A test should pin the exact message text for a failed open on both paths.